Seeking with seekToOrder while the song plays on a real audio device has two faults. First, the instrument sync data after a jump does not match a play from the top. An instrument that has not been struck yet should read as struck at the song's start, not at the moment of the seek. Others should carry their true last-hit times. Second, the seek reads the live song's order count while the device may be mixing from it. Visuals that follow the music depend on correct sync data, and the race risks bad reads. Both behaviours should be fixed and guarded by tests on a device.

The existing device tests use SDL's dummy driver. They check that seeking and reopening work while playing, but nothing pins down what the instrument hit data looks like right after a jump, or which thread may touch the song at that point. Two things need checking. The first is that seekToOrder leaves instHitTime and instSinceHit as they would be had the song played in real time from order 0 up to the target. The second is that seekToOrder never reads the order count of the live song without holding the output lock. The player code probably needs a look for both: where it rebuilds hit times during a seek, and where it reads the order count before taking the lock.

For the tests I want a fixture on the dummy device with allowSilentOutput(false), so a real SDL device actually opens. It should skip when there is no driver at all. The song is steadyBeat(64) with instrument 0 struck every row, one row every 40 ms and 64 rows per order. A second pattern strikes a copied instrument 1 only at the start of order 1, with orders {0, 1}. Seeking to order 1 should land at 64 × 2 × kTick / kRate, which is 2.56 s. At that point instrument 1 has never sounded, so its time since hit should be about the whole elapsed time. Instrument 0 was last struck one row earlier, so its hit time should be at − 0.04 within a millisecond. The tolerance on instSinceHit stays loose at 0.05 s because the device keeps advancing while the test runs.

The lock test must hold the same lock the mixer takes. SDL numbers the devices it opens from 2, so I scan the IDs from 2 up to below 64 for one reporting SDL_AUDIO_PLAYING, and lock it with SDL_LockAudioDevice. I then run seekToOrder(7) on another thread through std::async. If it returns within 200 ms while the lock is held, the order count was read outside the lock, and that is the failure. After unlocking, the seek must finish and return a negative value, since order 7 does not exist.

This approach tests observable behaviour, namely blocking on the device lock. Instrumenting the player internals would couple the test to implementation details. It needs <future> and <SDL.h> in the test file, and a fresh anonymous namespace for the fixture. TearDown closes the player so the device is released between tests.